Stacking can only be worked out piece by piece today. There is a check of a finished layout, an optimum, pattern multiplication and a whole-array NEC 2 run, but nothing that takes one request and returns the complete study: the single antenna, the optimum spacings, the stack at the spacings used, and optionally gain against spacing by both methods. I want a `stack` command that produces all of this and refuses bad input with clear messages. Its principal cuts should also use the pattern plots' 0.75-degree steps, so the stack and single-antenna curves can be drawn and exported alongside the other plots.

Today `stackLayoutFault` checks a complete `StackLayout` in one pass. It checks the bay count (2 or 4, and 4 for a box), then loops over the side-by-side and vertical spacings the arrangement uses. Each spacing must be a finite number above 0 m, at most 1000 wavelengths, and more than the least spacing at which elements of neighbouring bays would touch. For side by side that least spacing is the longest element plus the engine's clearance; one above the other it is the clearance alone. That works when both spacings are already known. A study request is different. Its spacings are optional, meaning "use the optimum", so the bays and arrangement have to be refused before any spacing exists. The gain-against-spacing curve also needs to ask, point by point, whether a single spacing makes the bays touch.

So I want to split the check into two public pieces. `stackBaysFault` handles the layout's bays alone. `stackSpacingFault` handles one spacing, given whether it is side by side. `stackLayoutFault` then becomes those two calls in sequence, and its messages stay the same. I could instead keep one function and build a throwaway layout with dummy spacings, but that hides intent and makes refusal order depend on placeholder values. With the split, the study can apply its refusals in a stated order: the design as every model checks it, then bays and arrangement, then the segments the engine takes, then the spacings. A curve point whose spacing would make the bays touch is simply left empty rather than ending the study.

The new entry point, `studyStack`, takes a design, options, a `StackRequest` and engine access. It returns either a `StackStudy` or messages explaining why there is none, plus a stopped flag so a cancelled NEC run can be told apart from a refusal. The study holds the single antenna, the optimum, the layout actually used, the multiplied gain, E and H cuts for both the single antenna and the multiplied stack, and the whole-array NEC result. It also holds one bay's gain by NEC 2, so that the curve's NEC gains can be given over one bay. Each curve point carries both gains as optionals, because either method can be missing at a point: the bays may touch there, or the engine may fail. One edge case needs its own wording: the single antenna's beam may never fall by 3 dB in a plane the stack needs, and then no stacking distance exists. I will keep that text in a shared constant so the command and its tests agree.

The cuts currently run from 0 to 180 degrees in 1-degree steps, which is 181 values. The pattern plots step by 0.75 degree, so I am changing the cut to 241 directions with a named step. That puts the stack curves on the same grid as the plots and the CSV exports. It breaks any code that indexes a cut at 180 as "the back". The existing NEC stacking test must use the last element instead, and other uses of cut indices still need a look.

Around this, the command table and the help text gain the new commands. `PlotPicture` gains its own CSV text, since the stacking plots carry their own numbers and do not pick them from the session's curves.

Tests should pin down several things. The split checks must give the same messages as before through `stackLayoutFault`. A cut must have 241 values, with the first equal to the forward gain and the last giving the back direction. The study must refuse in the documented order. Curve points must be empty where the bays would touch. A design whose beam never falls 3 dB must produce the fixed message.